A rounded field whose item is the off-net placeholder "?" shows "0". That passes for a value the device actually holds. An unknown item should stay shown as "?", rounded or not. Editing a field should also become a pending edit on the shared value object that can be dropped.

Today CNvCtrlTable::Value rounds whatever item text it finds whenever RoundValue is set. For "?", the rounding yields 0. The setter copies NvAsArray, patches one index, writes the list back and sets ValueAsChanges. Initialize only clears that flag, so an edit survives it. The fix for the display is to skip rounding when the value object reports the item as unknown. To make that possible, the value object has to own its edits: Edit for one item, DropPendingEdits to discard them, and NvAsArray and ValueAsChanges become accessors rather than public members.

Because of that, every direct use of NvAsArray as a member has to become a call. That includes PlacedField::item and ConfigurationFields::itemOf in this file, plus the tests, which now seed values through a holdItems helper. The encoding check in the held-values code probably needs a look, since it changes alongside. Tests should pin these down:
- A rounded field shows "?" for a placeholder.
- Storing beyond the items throws and changes nothing.
- Initialize leaves the object clean.